The code that returns the user's decimal separator and the code that returns the thousands separator are two hand-copied versions of the same logic. Each has its own override storage, set and reset helpers, and cached environment value, and both share one mutex. Any fix to one has to be repeated in the other, and the decimal storage has a vague name. I want one shared implementation behind both separators. The public functions and their behaviour must stay the same: an override wins, otherwise the environment's value is read once, with "." and "" as the fallbacks.

Today UserDecimalSeparator takes OverrideMutex, returns OverrideValue() if it is engaged, and otherwise falls through to a function-local static initialised from LocaleDecimalSeparator(""). UserThousandsSeparator does the same thing with ThousandsOverrideValue() and LocaleThousandsSeparator(""). The Set/Reset pairs for each separator are also near-identical. The only differences are which numeric item is read and which fallback is used: "." for decimal, "" for thousands. The name OverrideValue hides the fact that it only concerns the decimal separator.

So the real need is to factor out "a user separator": a numeric item and a fallback, an optional override, and a lazily read environment value. I will write a small class in the anonymous namespace holding the TNumericItem, the fallback, its own mutex, the override, and a cached environment value. It gets two methods. Get returns the override if present, otherwise fills the cache once through LocaleNumericItem("", item, fallback) and returns it. Override takes an optional string, so resetting is just passing std::nullopt. Two accessor functions each return a function-local static instance, one for niDecimal with "." and one for niThousands with "", and the six public functions become one-liners over them. I also need the include for std::move.

I could keep the free-function layout and only extract a helper taking references to the override and cache. But that still leaves two sets of statics and a mutex to pass around. Bundling the state and its lock into one object makes it hard to touch a separator's override without its lock. Giving each separator its own mutex instead of a shared one is fine, because the two values never need to change together.

One difference from the current code is worth being explicit about. Before, the environment value lived in a static const initialised outside the lock. Now the cache is filled inside Get while the instance's mutex is held. The result is the same: it is read at most once, lazily, on the first call made while no override is active. Holding the lock across LocaleNumericItem is harmless, since that function does not call back into the separator. An override set before the first call still means the environment is never read until it is reset. An empty-string override is still an engaged optional and is returned as "", which matters most for the thousands separator.

Nothing else should need to change. The public signatures of UserDecimalSeparator, UserThousandsSeparator and the Set/Reset override functions stay as they are, and LocaleDecimalSeparator and LocaleThousandsSeparator are untouched. Callers and the header probably need no edits, though I'll confirm the header declares exactly these functions.

Tests should pin down four things. Setting the decimal override changes UserDecimalSeparator and leaves UserThousandsSeparator alone, and the reverse holds too. Resetting returns the value the environment gave before any override. An empty override is honoured rather than treated as absent. Repeated calls without an override return the same value.